The GLONASS channel lookup misses a real conflict. If the first entry that holds the epoch only touches it at a boundary, and two later entries for the same slot hold it with different channels, the run goes on silently. Every pair of holding entries should be checked, so a slot given two channels at an epoch always ends the run.

Today GetFreqNum walks the entries and, at the first one that holds the epoch, compares it against every later entry. The inner check skips pairs that only touch at a shared boundary or that agree on the channel. Then it sets IsGLNSat and returns FreqChannel(i) right away. So the outer loop never reaches a second holding entry as the left side of a pair. If entry 1 touches the epoch and entries 2 and 3 both hold it with channels 6 and 7, nothing compares 2 with 3 and the conflict is missed.

I keep the loop going over all i and record the first holding entry as the one that serves. After the loop, IsGLNSat and the return value come from that index, or false and 0 when none holds. The returned channel stays the first entry in file order, as the header promises. The header comment needs wording for "any two entries". Tests should cover touching-then-conflicting, which must name lines 2 and 3 with channels 6 and 7, and touching-then-agreeing, which returns 4.